Today, when a formula is entered into a worksheet, nothing calculates it. The cell is saved with only its formula text and no value, and the workbook is flagged so that the spreadsheet program recalculates everything on opening. Until then the formula shows nothing here, and programs that do not recalculate show it empty. A malformed formula is also accepted without complaint. What I want is for formulas to be checked when they are entered, with a clear reason when they cannot be read. Their values should be calculated here and written into the file, so that every program shows them.

Right now setFormula trims the text, refuses anything over 8192 characters, stores the formula and calls m_workbook->formulaSet(). That sets m_workbookChanged and bumps the revision, and the workbook part then gets fullCalcOnLoad. writeCell puts out only an f element for a formula cell. It copies the original f when the cell is a non-master member of a shared group that still has its source, and otherwise writes the text. The comment there says the value is calculated when the workbook is next opened. So a formula's value only exists once some other program opens the file, and the cell's type and number are never filled in by us.

The fix has to live with a calculator the workbook owns, not in the worksheet. The worksheet's part is to tell the workbook which cell changed. I'll add m_workbook->cellChanged(this, row, column) in touched() and in clear(), and drop formulaSet entirely. That way number, text and boolean edits reach the dependency tracking too, not just formula edits. I could have kept formulaSet as a hook only for formulas, but then a change to an input cell would never mark its dependents. The calculator also has to read ranges without walking every cell, so I'll add forEachCell over a rectangle. It uses lower_bound on the packed row/column key. When it lands on a column left of the range it jumps to that row's first column in range, and when it passes the right edge it jumps to the next row. It stops once the key goes past key(row2, column2), and an inverted rectangle returns at once.

Writing results back gets its own entry point, setCalculated. It stores type, number and text, clears sharedString, and marks the cell and sheet modified. It does not go through touched(), because that would call changed() and cellChanged and count the result as a user edit, which would trigger recalculation again. It returns false when the value is unchanged: same type, and the same number for numbers and booleans, or the same text for text and errors. That lets a recalculation pass report what actually moved. A missing cell returns false too. The calculator gets friend access for this.

In writeCell I need to write the value after the formula, with t="str", "b" or "e" for text, boolean and error, and a plain v for numbers. A blank result writes no v. The decision about the f element changes as well. If the cell still has a source f that is shared and the cell still belongs to a group, I copy it. If that f is not shared and its text equals the current formula, I copy it too, which keeps array formulas and other attributes as they were read. Anything else is written fresh. This is broader than the old rule, so it should also stop rewriting unchanged ordinary formulas.

setFormula should check the formula before editing the cell. It throws a TSheetError of the form 公式“=%1”有误：%2。 with the parser's reason, so a bad entry leaves the cell untouched. The workbook side then has to create the calculator and compute formulas that were loaded without values, without marking anything changed. recalculate() has to run before saving, and fullCalcOnLoad should stay only when something could not be computed here. The header comment on setFormula needs updating to match.

Tests should pin down several things. A saved workbook whose formulas were all computable has no fullCalcOnLoad. The existing SUM(B2:B3) cell reads back with its value, 4001 in the model test. Shared-group members stay shared. A malformed formula throws and leaves the cell as it was. forEachCell visits only cells inside the rectangle, row by row.